Computing the whole size of a local file, both raw and with CRLF pairs collapsed, reads one byte at a time. On large files this is very slow. The two numbers must stay exactly the same, but the count should finish in reasonable time.

WholeSizes opens the file in binary mode. It calls in.get(c) once per byte, counts every byte, and counts a CRLF whenever the previous byte was '\r' and the current one is '\n'. It returns the raw size and the size minus those pairs. Each get call goes through stream machinery, so the cost per byte dominates on big files. I'll read fixed 16 KiB chunks with in.read, process in.gcount() bytes each time, and add that count to size. The loop condition also accepts the short final read, which sets failbit but still reports a positive gcount.

The main edge case is a CR at the end of one chunk followed by LF at the start of the next. Keeping `previous` outside the chunk loop carries that byte across the boundary, so such pairs are still counted. A test should check an empty file, a file without CRs, a lone trailing '\r', "\r\r\n", and a CRLF that straddles the 16384-byte boundary. In every case it should confirm both returned values match the old byte-by-byte results.